The store and bibliography-output code uses names that tell a reader nothing: a header called Unit3, a data-module class with a numbered name whose table is called Main, a setup step named init_alle_felder, and two writer headers named html10 and rtf10 whose methods repeat the format in every name (RtfBegin, RtfPar, HtmlBegin, HtmlText and so on). Anyone reading the tests or the callers has to guess what each piece is for. These should be renamed to plain, descriptive names, and every caller, including the file-writing tests, should follow so that the project still builds and behaves exactly as before.

This test file builds a one-record table once, through a function-local static module that it sets up only when the table has no fields yet. It then asks each writer in the program (database save, database with side files, settings, CSV export, shown-list CSV, xlsx and web page, and the RTF and HTML bibliography writers) to produce its file in a given folder. Each writer either returns an empty string or an error text, and the rows pair a file name with the writer. Everything it touches goes through the data-module class from the store header, its table member, and the two writer classes.

The problem is purely one of naming. The store header is called Unit3 and the class is TDataModule1 with a member Main. It is unclear what those names mean, and the schema and index helpers are capitalised differently from the rest of the Table API. The field-name refresh is called init_alle_felder, which describes neither what it does nor when it is needed. The writers stutter: RtfWriter::RtfBegin, HtmlWriter::HtmlText. I want the header and class to be called after what they are, the table member to be called table, the static helpers to follow the lower-camel style used by Table, the refresh step to say that it refreshes the BibTeX field names, and the writers to use open, paragraph or text, and close.

I could keep the old names alive as aliases or thin forwarding wrappers so callers migrate gradually. I won't. All callers live in this project, the renames are mechanical, and leaving two names for the same thing would keep the confusion the rename is meant to remove. So the headers themselves move to their new names, and every include and call site changes in one step. Here that means the three includes, the static module's type and setup calls, every place that reaches into .Main, and the open/paragraph/close and open/text/close sequences in writeRtf and writeHtml.

Behaviour must not move. The lazy initialisation still keys off fieldCount() being zero. The record still gets Kuerzel and Autor through loadRecord, sized to fieldCount(). writeRtf and writeHtml keep their shape: if opening returns an error text, that text is returned; otherwise the result of closing is returned. ExportTableCsv still takes the whole module, while the shown-list writers take the table. I must make sure I rename only identifiers and not argument order or the HTML open's numeric arguments.

Other tests use the same class and have to change with it. The database-file test builds schemas and indexes on standalone tables and modules, the BibTeX export test adds an optional Stars field before defining the index and refreshing field names, and the data-module test sets up a module per test. The production code that includes the old headers and calls the old writer methods also needs to follow, and the build will flag anything I miss, since the old names disappear.

For testing, no new assertion is needed. The point is that the existing ones still hold with the new names. This file's rows should still write every listed file kind, the data-module test should still find 45 standard fields with the same names and sizes, and the database round-trip and export tests should still produce the same keys and values. If all of those pass unchanged apart from the identifiers, the rename has not changed behaviour.